The graphic and memory streams still carry their own whole-file load and save helpers. The program does not use them to read or write its files. Tests, including the export test, go through them, so they check a path the program never takes. Tests should read and write GIF files the way the program does.

Today the export test reads the written GIF back with TGIFImage::LoadFromFile. That is TGraphic's helper, which opens a TFileStream with fmOpenRead and calls LoadFromStream. TGraphic::SaveToFile, TMemoryStream's Load/Save helpers, Clear and TFileStream::Flush belong to the same set of convenience paths. The comment on SaveToFile already points out that the export avoids it and writes to a temporary name, then renames. Keeping these helpers lets tests pass on code the program doesn't run. I could keep them and only stop calling them, but then they would drift unused, so I'm deleting them from TGraphic, TMemoryStream and TFileStream.

Every caller needs a replacement. In this export test, the read-back becomes test::LoadGIFFile from common/GIFFiles.h and takes the QString name directly. The optimiser tests switch to SaveGIFFile and the same loader. The platform test switches to ReadWholeFile. That test should still show that a folder raises EFOpenError and that a small file reads back byte for byte. The export test should still check that the frame count survives the round trip.